The names our messages print are not shell-ready or faithful the way coreutils prints them. A name with a space, a glob character, a leading tilde or a brace comes out bare, so pasting it back into a shell splits or expands it. Invisible Unicode also passes through raw: right-to-left overrides, zero-width characters, byte order marks, isolates, soft hyphens, tag characters, line and paragraph separators. So do malformed UTF-8 sequences that only look like text. These can reorder or hide what the user reads. Names should be quoted as coreutils quotes them, with anything that could steer the line shown as escapes.

Right now `shellQuoted` only reacts to bytes that are plainly control characters or stray bytes. It escapes newlines, tabs, ESC, C1 controls such as the two-byte U+009B, and stray bytes like 0xff as octal in `$'...'`. It single-quotes the surrounding printable runs, with an apostrophe written as `'\''`. Everything else it leaves alone, which is why "a b/分卷.vmdk" currently prints with its space bare. The forced form (`shellQuoted(name, true)`) already wraps even a plain name, and an empty one becomes `''`. I keep both as they are.

There are two gaps. First, the choice of whether to quote at all should follow the shell, not just control bytes. A space, `*`, `?`, `[`, `{`, or a `~` at the start of a word all change what the shell does with the name, so each needs quoting. A `~` or `#` inside a word does not, so "x~#" stays bare. When the only special character is an apostrophe, coreutils prefers double quotes, giving `"it's"`. Once a `$` or similar appears, double quotes stop working, and I fall back to single quotes with the `'\''` splice. Second, deciding what is printable has to go past ASCII. I have to decode UTF-8 properly and treat format and separator code points as things to escape. That covers U+202E, U+200B, U+FEFF, U+2066, U+00AD, U+061C, tag characters like U+E0041, U+2028/U+2029, and musical formatting marks like U+1D173.

I could keep a small blacklist of byte patterns, as the current escaping effectively does, but that misses whole classes of input. Instead I decode each sequence strictly. Anything ill-formed gets escaped byte by byte, and that includes an encoded surrogate, an overlong form, a code point past U+10FFFF, and a sequence cut off at the end of the string. A lenient decoder would pass these through, and a terminal might render them in its own way. Valid but unassigned-looking code points like U+10FFFD stay literal. They sit inside single quotes only because a neighbouring code point forces the escape form.

Edge cases to watch: runs of adjacent escaped code points should merge into one `$'...'` segment, which keeps the output short. A name that is escaped from its very first byte must start with `$'` and not with an empty `''`. The existing byte-level octal format (`\342\200\256`) should stay the same, so earlier expectations still hold. Once the classification changes, the first old expectation, the name with a bare space, no longer holds, so I restate the test as a table of cases.

The test should pin down each quoting decision: bare, single-quoted, double-quoted, and mixed with escapes. It should cover each invisible-character family and each kind of malformed UTF-8, and print the expected string on failure so a broken case is easy to find. While I'm in this file, I also want the command-line table to cover bundled short flags like `-qf` before the target, so that parsing is pinned down alongside the other orderings.